The seed generator for the stylevm bytecode fuzzer still writes its stylesheet seeds in the old image form, where a module is just its URI and source text. The machine now loads stylesheet images that hold each module's parsed tree and the XPath step programs compiled for it, so the old seeds no longer exercise the real load path. I want the two stylesheet seeds, style_q and style_modules, regenerated in the current image format. They should include parsed trees with varied node kinds and a few recorded XPath programs, so that fuzzing starts from realistic inputs.

Today the tool passes a list of (uri, text) pairs plus a flags word to EncodeStylesheet, once for q.xsl and once for the three-module set with flags 3. The image format has changed. The version is now 2, and a stylesheet image now carries a tree for each module, with nodes in document order, along with stored XPath programs. A seed built from raw text would probably just be rejected by the reader, and the fuzzer would waste its corpus. So each seed has to be built the way the machine's own recording path builds one. For each module I parse the source with xmlReadMemory and XML_PARSE_NONET, then hand the doc to CaptureModule, passing flags bit 0 as the debug flag, as ModuleLoader does while recording. I also compile a few expressions with xmlXPathCompile and record them with StoreXPath.

I wrap this in a small local lambda that takes sources, flags and expression strings and returns the encoded image. That way both seeds share one path and the call sites stay readable. If a module fails to parse or capture, the tool prints a message and exits with status 1. A silently half-built seed is worse than no seed, and this is a hand-run tool, so exiting is fine. I free each doc after capture, and each compiled expression after it is stored. I still need to check whether StoreXPath copes with a null compiled expression, since I don't check the result of xmlXPathCompile.

The placeholder module lib/imp.xsl used to be a bare <x/>. I enlarge it to cover a default namespace, a prefixed namespace and attribute, a PI, a comment, and a whitespace-only text under xml:space='preserve'. That gives the tree decoder seeds for each node kind and for namespace handling. The expressions I pick cover paths, predicates, arithmetic and function calls. The new code calls exit and strlen, so it needs <cstdlib> and <cstring>. A useful check is that both seed files load cleanly into the machine before any fuzzing starts.